The two WideCharToMultiByte calls in the Narrow helper are wrapped across lines in a way that no longer matches the project's formatting style. The calls should be reflowed so the file passes the formatter unchanged, with no change in how Narrow behaves.

Narrow makes two calls to WideCharToMultiByte. The first uses CP_ACP with a null output buffer and size zero, which asks only for the required byte count. It then allocates a std::string of that size and calls again to fill it. Both calls pass used_default through. Right now each call is split at the last argument so that used_default sits alone on a continuation line. That looks like an older, narrower column limit. A formatter with a wider limit would lay these out differently.

I'll reflow only the layout. The size call moves entirely onto the line after the "=", and the fill call fits on one line. I'm leaving the arguments, their order, and the control flow exactly as they are, including the early return for empty input. I'm not touching the unchecked zero return from the size call, because mixing a behavior fix into a formatting-only change would hide it. No new test is needed. Existing conversion tests should still pass, and a formatter check on this file should come back clean.